Downloaded songs arrive with only a title and an artist, when tag writing is on. There is no cover art and there are no lyrics, even when the song's page on the music host offers both. Users want the cover embedded in the file and/or saved as a cover image in the song's folder. They want lyrics embedded in the file, with timing where the lyrics are timed, and/or written as a sidecar lyrics file, each controlled by a setting. A cover or lyrics that cannot be fetched or written must never fail the song. The row should instead say what is missing.

Today `SongSaver::Save` does one thing with tags before the rename. When the job is not a preview and `policies_.write_tags` is set, it steps to `SaveStep::kWriteTags` and calls `WriteMissingTags` on the part file with the task's title and singer. After the rename it records the song in the archive using `file.FileBytes()`, the count of bytes that came over the wire. It then returns a success with an empty reason. The saver has nothing to say about covers or lyrics, because it never learns where they live. So the first need is to hand it the cover and lyrics URLs. I'll give it a setter that the download job calls with the link's URLs when it builds the saver, and keep the constructor as it is.

Embedded data has to go into the part file before the rename, for the same reason the existing comment gives for tags. So I fetch the extras there, build one tag set, and write it in a single call. That call carries title, artist, song id, cover and the parsed lyrics, both plain and timed. This is better than adding a second writer pass next to `WriteMissingTags`, which would rewrite the file twice. One consequence matters here. The embed settings are independent of `write_tags`, so the tag step now runs whenever the job is not a preview. `write_tags` only decides whether the missing title and artist get filled in. A preview still fetches and writes nothing.

Failures are reported, never fatal. If the tag write fails, I mark the cover missing whenever one was meant to go in. I mark the lyrics missing only when no .lrc is going to be written, since the sidecar would still deliver them. The sidecar .lrc and the folder cover belong to the finished file, so they come after the rename and after the archive entry, next to `target`. Each failure there sets the matching missing flag. The success result then carries a reason built from the two flags rather than an empty one.

Embedding a cover and lyrics makes the file larger than what was received. So `FileBytes()` no longer describes what sits on disk, and the archive should record `QFileInfo(target).size()`. The archive's size is probably compared later when deciding whether to skip a song, and a mismatch there would re-download songs needlessly. I still need to confirm how that comparison works.

Outside this file, the header needs the setter and two URL members, and the job must pass `link_.cover_url` and `link_.lyrics_url`. The settings need to read and write the embed-cover, save-cover and lyrics-mode options. The fetching, lyrics parsing, .lrc writing and folder-cover helpers live in their own modules. Tests should pin down these cases: a failed cover or lyrics fetch still yields `kSucceeded` with a reason naming what is missing; a failed tag write flags lyrics only when no .lrc is requested; the archive size equals the on-disk size after embedding; a preview fetches nothing; and with `write_tags` off but cover embedding on, the cover is embedded without title or artist being filled in.